The choice of LZMA literal-coder settings by file kind (programs such as PE and ELF versus other data) is private to the delta-making code. Other authoring code that compresses files with LZMA needs the same choice and should not copy the rule. It should be available to them.

Today LiteralsFor sits in the anonymous namespace of the delta source, next to IsProgram. It returns kProgramLiterals when the file is a PE file or begins with the ELF magic, and kOtherLiterals otherwise. Nothing outside that file can call it. Other authoring code probably wants the same per-file choice, for example when compressing blocks whose old versions are read into the window. I would rather expose the one function than duplicate the PE/ELF test, so the two rules cannot drift apart. I move the definition out of the anonymous namespace and declare it in the delta header. That header then needs lzma_encode.h for LzmaLiterals.

IsProgram stays private. Only the settings choice is public, so callers do not depend on how file kinds are detected. The decoder's Start also learns to leave a preset in place when it already lies at the window's start, instead of copying it onto itself. A test should check that a PE file and an ELF file get the program literals. It should also check that a short file or plain data gets the other literals, and that a preset sitting in the window still decodes correctly.